When a browser job throws, the worker ends without a completion step, as intended, but the job is never marked as taken. It should still end quietly and be counted as failed, while the job's handoff is settled and any partial download target is removed.

Today RunJob calls Dispatch directly. If a job raises, the exception goes past the rest of RunJob and ends up in the catch-all in run(), which sets jobFailed_. That skips everything RunJob would normally do after the job, including the JobTaken call on control_. Probably the job then looks still pending to whatever waits on control_, and the download target a job may have partly written is left behind. I am catching the exception around Dispatch inside RunJob and not widening the handler in run(), because only there do I still have the request and can settle the handoff at the point where the job ran. On an exception I set jobFailed_ to true, call JobTaken, and return at once. That way no completion is posted and entries_ is not touched, even when the job has set ErrorReported. The catch in run() stays as a backstop, and its comment needs to say so.

The test should start a worker whose job sets ErrorReported, writes to context.TempFile, and then throws. It should wait for a first completion, then post jobRestore. It must then pin down four things: the worker ends, JobFailed is true, only one completion was ever delivered, and the temp file no longer exists. I still need to check where the temp file actually gets deleted, and that the loop really stops once the job is marked taken.